The tracer factory takes its solver, objective and family as bare integers that are explained only in a comment. The surface tracer factory works the same way. Callers such as Lumetra pass magic numbers like 2 and 0, and a swapped or wrong value compiles without complaint. I want these choices to be named and type-checked at the call site, while the numbering used by the configuration tables and the Python test hooks stays the same.

Today makeTracer(int solverType, int objectiveKind, int family) depends on a comment to say that 0/1 mean forward Euler or Runge-Kutta 4, 0/1/2 mean Render, OpticalPath or LightTransport, and family 0 is finite-element. Lumetra stores solverType as an int and calls makeTracer(solverType, 2, 0). Nothing prevents an objective being passed where the solver belongs. I'll add scoped enums with explicit underlying values that match those numbers, so casts from the test-hook integers keep their meaning. I'll also give the family a default of FiniteElement, since it is the only one. makeSurfaceRayTracer gets the same treatment, with Grid = 1 and BruteForce = 2.

The selftest header already has an enum called SolverKind with different values (None, Euler, RungeKutta). I'll rename it to Integrator so the two don't get confused. The Python binding still takes ints and casts them. An out-of-range value should still produce nullptr and the invalid_argument error, and a test should confirm that. The factory definition probably needs its switch updated too.